Every item panel (sounds, binary files, texts, maps, bitmaps, user interfaces, trajectories) carries its own private helper that fetches row N from the document holder and casts it to that panel's item type. The seven helpers are identical except for the type and the group constant, and each panel repeats its group, which it already passed to the grid constructor. That invites drift: a panel could read from the wrong group without anyone noticing. I want one shared, typed way for any panel to get its item at a row. Behaviour must stay exactly the same: null when there is no holder or the item is not of the expected type.

Today CSoundsPanel has soundAt(int), which returns holder() ? dynamic_cast<CMVT_WavMemory*>(holder()->get(GroupSounds, item)) : nullptr. The binary files, texts, maps, bitmaps, user interfaces and trajectories panels each have the same helper (fileAt, textAt, map, bitmap, interfaceAt, trajectory) with only the cast type and the group constant changed. Every use in these panels goes through them: cell text and storing, sorting, the context menu enable state, reloading the editor view, delete and rearrange, and the sound specs delegate, which calls back into the panel to paint.

The need is not a bug seen in use. It is the duplication and the second source of truth. CSoundsPanel passes GroupSounds to the CItemsGrid constructor and then spells GroupSounds again inside soundAt. The user interfaces panel already uses group() in its history lambda, so the grid knows its group. A per-panel accessor that restates it can only be correct or silently wrong.

I plan to replace all seven with a single member template, itemAs<T>(int item), on the shared grid base. It will probably be built from holder(), group() and a dynamic_cast to T*. A template keeps the call sites typed, so there are no casts scattered through the panels. I could instead add a non-template base accessor that returns the untyped item and leave the dynamic_cast at each call site. That repeats the cast everywhere and loses the single null-on-mismatch rule, so I prefer the template. Keeping the per-panel names as thin wrappers over the shared one would also leave seven names that do the same thing, so I am removing them outright.

Constness needs care. The old helpers were const members that returned non-const pointers. editorCellText and compareCells are const and use the result read-only. setEditorCell, insertSounds, deleteItem, rearrangeItems and loadIntoCurrent mutate through it. itemAs therefore has to be a const member returning a plain T*, matching the old signature. CSoundSpecsDelegate calls m_panel.itemAs from outside the class, so the template must be reachable from there, as soundAt apparently was; I still need to check its access level. The null cases must behave as before: no holder gives nullptr, and an item of another type gives nullptr through the dynamic_cast. For an index out of range, the result is whatever holder()->get returns, which I still need to look at. In insertSounds the freshly created index goes through the same path and is used only if non-null and the file loads.

Beyond this file, the same substitution goes into the other six panels. Their helper declarations must be removed from the headers, and the template must be declared in the base grid header with the needed includes. I should search for any other caller of soundAt, textAt, map and the rest, including tests and friend classes, before deleting them. The member names map and bitmap in particular need a careful search, because the literal words may appear elsewhere for unrelated reasons.

A test should pin the shared accessor down directly. It should return nullptr with no holder. It should return nullptr when the row holds an item of a different type. It should return the right object for a matching row. It should read from the grid's own group and not some other one. A panel-level check is also worth having: in the sounds panel, load is enabled only with a current sound, and deleting a row stops its playing voice. Both must behave exactly as they did.